The log list's column widths and the main window's placement are kept outside the settings store that holds every other preference. They go through separate window-value helpers, and the log view parses and writes its own "id:width" string list. That means two ways of reaching the settings file. The store's tests cannot cover these keys or check that their names stay unique, and any change to the file's layout has to be made in two places. I want the log column widths and the window placement stored in the same table-driven store as everything else, keeping the existing key names so saved layouts carry over.

Today LogView reads and writes its widths by itself. ReadColumnWidths pulls the "LogColumnWidths" value from the window group with ReadWindowValue. It splits each entry on a colon and keeps only entries that have exactly two parts, both parsed as integers, with a positive width. SaveColumnWidths merges the widths of the visible columns over what was read, so a hidden column keeps its old width. It then formats the pairs back into a string list and passes them to WriteWindowValue. MainWindow does the same kind of thing for its geometry under "MainWindow". These are the only users of the remembered-size helpers here, and they sidestep the settings table. Because of that, the tests that walk that table cannot see these keys.

The plan is to make LogView take a SettingsStore reference, the way MainView already does, and to replace the hand-written parser with a read and a write of a named column-widths row keyed "Log". The tests expect KeyOf(ColumnWidths, u"Log") to give u"LogColumnWidths", so the stored key name stays the same. I keep the merge behaviour: read the stored map, overwrite the entries for the current columns, and write the whole map back. Dropping the merge would lose the widths of hidden columns. The other option was to keep ReadWindowValue and only move the parsing code. That still leaves two paths to the file, and the table-wide key-uniqueness test would not include these keys. The validation the old parser did, rejecting malformed pairs and non-positive widths, now has to happen in the store's column-widths codec. I need to confirm it still drops zero or negative widths, since SetColumns looks up remembered widths by column id.

Several other places have to change at the same time. MainView must construct LogView with its settings. MainWindow stops using kGeometryKey and reads the MainWindowPlace row as StoredBytes, converting to and from QByteArray. When the stored value is empty, restoreGeometry must still fail so the window falls back to the 960 by 640 size. The includes of RememberedSize go away. Whether anything else still uses that header, and whether the store writes these values into the same section the window group used, both still need a look. If the section differs, saved layouts would quietly reset.

The tests should pin down three things. A fresh profile reads an empty MainWindowPlace and an empty "Log" widths map. The key names resolve as before. The settings table still has no duplicate section and key pairs once these rows are included. A round trip of a widths map containing several ids, with a malformed entry mixed in, would be worth adding.